The project's code sits flat in the vavizav namespace, so resolver, exchange and runtime helpers all share one scope. That makes it hard to tell which layer a name belongs to. Each layer's names should live in their own nested namespace, and every caller should be brought in line.

The resolver's result helpers, AppendForwardResult and AppendReverseResult, are called here as vavizav::AppendForwardResult and vavizav::AppendReverseResult. The same goes for ForwardLookup, ReverseLookup, LookupOutcome and the ERROR_* constants elsewhere. Runtime helpers like com_ptr, unique_variant and HostNameToAscii sit in that same scope, and so do exchange helpers like ExchangeQuery, SplitServerList and SendSchedule. Nothing in a name tells you which layer it comes from. I am moving each layer's names into a nested namespace: vavizav::resolver, vavizav::exchange and vavizav::runtime.

In this verification file the change is only to qualify the two Append calls with vavizav::resolver. The fuzzer, the benchmarks and the Wine stage bench need the same rewrite. I am writing the full qualification at each call site rather than adding using-declarations, and pointing the existing using-declarations for com_ptr and unique_variant at vavizav::runtime. That keeps the layer visible where a name is used, which is the point of the split. Behaviour does not change, so the existing checks, which compare the appended text against the expected addresses or PTR name, still pin things down once everything compiles against the new namespaces.